Robot enemies still announce their death through a stopgap: the robot code keeps its own private numbers for the "robot died" message and for the "robots" area, plus its own guard against robots dying inside another death notice. The vulnerability bits and the word holding them are also private to the robot class, so the shared enemy code cannot read them. Now that the enemy message module exists, robots should announce their death through it with its shared message kinds and area flags. Vulnerability should become a property of every enemy, not just robots, with the same bits and behaviour.

Today DieTheGoodDeath checks a file-level boolean, s_noticeLock. If it is clear, the function sets it, calls zNMEMsg_AreaNotify with the robot's base, the local kMsgRobotDied (21), a 20-unit radius and the local kAreaRobots (0x2), then clears it. After that it starts the player-kills-villain timer. The vulnerability word, vulnFlags, is a member of zNMEStandard, and the bits it is tested against (NME_VULN_ANY, NME_VULN_STUNNABLE, NME_VULN_CARRIABLE) live in the robot header. Reset, IsVulnerable and the carry check in SetCarryState all use that member.

The real message module is now in place. zNMEMsg.h provides NME_MSG_ROBOT_DIED and NME_AREA_ROBOTS, and the area notify takes the sending enemy itself and an integer last argument, where it used to take a pointer. The player code is moving to the same form, with NME_MSG_PLAYER_GAIN and NME_AREA_FRIENDS | NME_AREA_ONPLAYER. So I'll include zNMEMsg.h, drop the two local constants and pass this with 0. I'll also drop s_noticeLock. The rule it enforced is that a death notice raised while another is being delivered gets dropped. That rule probably belongs inside the post office, which sees every delivery and not just the robot ones. A lock in this one file would also miss notices started from anywhere else. I'll leave a one-line comment at the call site saying the nested notice is dropped. I still need to confirm that zNMEMsg_AreaNotify really drops it, because if it doesn't, a chain of robots dying next to each other could recurse.

The vulnerability word moves to the common layer. The common header gets the bit enum, with NME_VULN_ANY and NME_VULN_CARRIABLE unchanged, the stun bit renamed NME_VULN_STUN and a new NME_VULN_BLAST. The robot's own enum and its vulnFlags member go away, and the robot reads flg_vuln instead, which presumably sits on zNMECommon. I'm not adding a new robot-level field, because the common damage path described in that header is meant to refuse hits based on presence and state, and it will need the same word. Keeping two copies would let them drift apart. The bit values for ANY, STUN and CARRIABLE stay the same, so IsVulnerable's table of kinds and bits and the SetCarryState check are unchanged apart from the name. Any remaining users of NME_VULN_STUNNABLE elsewhere need to be found and renamed.

Edge cases: IsVulnerable must still return false for every kind when bit 0x1 is clear. Kinds with no bit of their own must still default to true. Reset must still load DfltVulnFlags into the word. Alongside this work, Limbo's GoalHandleMail starts reading real mail, and zNMECommon gains SysEvent routing, TypeHandleMail and Boo, so the robot's yell and death paths end up on one mail system.

The robot tests should switch to flg_vuln and keep pinning the same behaviour. Reset should write the default word (0x21 in the fixture). Each kind with a bit of its own should be vulnerable only when both bit 0x1 and its own bit are set. SetCarryState(4) should return 1 only when the robot is both carriable and stunned. A death test would be worth adding: DieTheGoodDeath sends NME_MSG_ROBOT_DIED to NME_AREA_ROBOTS at the 20-unit radius, and a robot dying during that delivery sends no second notice.